When a list is saved, or restored from a recovery file, while its text is still being handed to the recovery file in slices, that handover keeps running. The stale text can end up written over the file that was just removed or adopted, or it can raise a spurious failure notice. Saving or restoring should cleanly drop any handover in progress, so the recovery file matches what the user now has.

Today `KeepForRecovery` stops `slice_timer_`, calls `recovery_.Abort()` if `taking_` is set, and resets `taking_`. `Save` and `Restore` skip all of that. `Save` goes straight to `recovery_.Remove()`, and `Restore` goes straight to `recovery_.Adopt()`, so a pending `TakeSlice` can still feed and commit old text afterwards. I am moving those three lines into a `StopTaking` helper and calling it from `KeepForRecovery`, from the successful path of `Save` just before `Remove`, and from `Restore` just before `Adopt`. A shared helper keeps the three call sites from drifting apart. Aborting is right and finishing is not, because the partial text is stale once the file changes hands or goes away.

`RecoveryFile` needs two adjustments too. `Abort` should also clear `failure_`, so an old cause is not reported later. A queued `Commit` job that finds no `replacement_` and no `failure_` has probably been dropped by a wait in between, so it should return instead of reporting a failure with an empty cause. A test should start a slice handover, then save, and check that no recovery file comes back and no failure notice appears. A second test should do the same with a restore and check that the adopted file holds the restored text.